The class records window cannot be built for the browser, where Qt has no threads: the answer log is read on a background thread that is cancelled through C++20 stop tokens. The window should still read and show the log there, and desktop reading should stay cancellable.

Today `readAnswerLog` takes a `std::stop_token` and, before each piece of the file, returns Unreadable if a stop is requested. The window runs it in a `std::jthread`, and `stopReading` calls `request_stop` and joins. I suspect the browser build's toolchain, or Qt without thread support, does not offer `std::jthread` and stop tokens. I will change the parameter to an optional `const std::atomic<bool>*` that defaults to null, so a caller with no thread passes nothing. The loop then checks `stop && stop->load()`. A plain atomic flag works with `std::thread` and needs no C++20 stop machinery. The header swaps `<stop_token>` for `<atomic>`, and its comment should say the stop comes from another thread.

In the window, `m_stopReading` is set before the join and cleared after it, so the next reading starts fresh. The thread checks the flag again after reading, so a stopped reading posts nothing. Under `!QT_CONFIG(thread)` the read runs inline, with no way to stop it, and `showLog` is still queued to the event loop. The `m_reading` counter already drops stale results. A test should pin down both cases: a flag that is already true gives Unreadable, and a false flag gives Ok on the same fixture.